The slow-link delivery test covers only one kind of slow connection: 50 KiB/s behind a small receive buffer. Another common case is a relay or proxy that accepts all the bytes at once and then trickles them out, so the upload looks finished almost immediately. That case is not tested. The test also never checks what the user sees during the long wait after the progress bar fills. The status line should say the tool is waiting for the support service's answer and show a visibly growing elapsed time, so nobody thinks it failed and sends again.

Today slowLinkIsNotAFailure runs one scenario. It builds a CzpThrottledRelay from two file-level constants, slowLinkRate and slowLinkReceiveBuffer. It pushes a 5 MB archive through the relay and waits up to slowLinkTimeout for one answer box. It then checks that the box reports success, that there was one connection, and that more than 60 seconds passed. It also records barFullAt, the moment the progress bar first reaches its maximum. That value is only printed, never asserted. Nothing in the test looks at the status line.

I want two kinds of link, so I turn the test into a data-driven one. The first row keeps today's figures: 50 * 1024 B/s with a 16 KiB receive buffer. The second row uses 50000 B/s with a receive buffer of 0, which the relay treats as taking everything at once. In that row the whole archive sits in the relay almost immediately. The client then sees its upload complete, and the real wait happens entirely after the bar is full. That is exactly where a user would decide something broke. Once the rate and buffer come from the data rows, the two constants have no users, so they go. The diagnostic fprintf prints the fetched rate instead.

barFullAt is currently misleading. The dialog's packing stage also drives the same progress bar: showPackingProgress sets it from the archived bytes. So the bar can reach its maximum before the upload starts. The bar alone cannot tell the two phases apart, but the status message can. The packing message starts with "Packing", so I only record barFullAt when the status line does not start with that word. To read the status text from the test I rely on zpStatusMessage from the dialog driver helper. Comparing the prefix is simpler than reaching into the dialog's state, and it follows what a user actually sees.

For the waiting display, I poll the status line every 200 ms with a QTimer while QTRY_COMPARE_WITH_TIMEOUT spins the event loop. I match it against "waiting for the support service's answer (m:ss)" and convert the capture to seconds. I keep the first and the last value seen. Polling beats hooking the status bar's signals because the message may be rewritten in place each second. The dialog already has m_answerWaitTimer with a one-second interval. I still need to check that the text it writes matches this wording and format exactly, minutes unpadded and seconds as two digits. Otherwise the regular expression will never match.

The assertion asks that a waiting message was seen at all (firstWaited >= 0), and that lastWaited is at least firstWaited + 10. This pins down that the counter actually grows rather than sitting frozen, in both rows. Ten seconds is a modest margin. With the 60-second floor the test already enforces, the wait after the bar fills should comfortably exceed it, especially in the buffer-0 row. In the small-buffer row the system's socket buffer still holds megabytes after the bar fills, so the wait there should also be long. I will watch the printed "waiting shown from … to …" figures to confirm that.

The remaining checks stay as they are: the success title, a single relay connection, and the elapsed time over 60 seconds. They must hold in both rows, so the wait display is added on top of them. The test adds QRegularExpression and QTimer includes for these checks.